When an error report's text has lines from different sources, such as a message from our own table and a file name from the operator's file, the error box decodes them together. A mix of encodings then garbles every line. Each line should show correctly. The box's contents should also be checkable in a test without opening a modal dialog.

Today showMessageBox builds the QMessageBox in its constructor. It runs decodeBytes over the whole report text and then passes the result through toWidgetLines to turn CR LF and lone CR into LF. Decoding works on the whole byte string at once. A UTF-8 line next to a Latin-1 line therefore makes the whole text fail one way or the other, and neither line survives. I don't want to change decodeBytes itself, because other callers hand it single-source strings. Instead I'll replace toWidgetLines with a decodeLines that splits on CR LF, CR or LF, decodes each line with decodeBytes, and joins the lines with LF. CR LF has to count as one line end. Empty input gives an empty string. A trailing line end gives a trailing LF, which PortInfoEdit::setRawText already chops, so it should switch to decodeLines as well.

I'll also split the setup into a prepareMessageBox that fills a box the caller owns. showMessageBox then only adds exec, so a test can inspect the text, detail, icon, buttons and modality without blocking. Setting the detail to an empty QString when the report has none should behave like not setting it. The tests should pin down the line-end handling, including a blank line and empty input. They should also cover a UTF-8 line followed by a Latin-1 line decoding to both correct strings.